The stochastic oscillator has to give bit-identical NaN outputs on every platform, including the 64-bit ARM build that is now being brought up alongside the x86 levels. At present, NaN payloads that flow through the range and offset subtractions can come out differently on ARM.

Right now stoch_main_reference, data_fill_reference and the test that rebuilds expected values in StochasticFast.ScanAndRunningExtremesKernelsMatchTheScan all compute the range as e.high - e.low and the offset as source[i] - e.low with plain subtraction. On x86, when both operands are NaN, the first operand's NaN is returned, and the reference values depend on that. On 64-bit ARM, a signalling NaN in b is passed on ahead of a quiet one in a. So a NEON level compared bit for bit against the scalar reference could disagree whenever e.low carries a signalling NaN and the high or the sample carries a quiet one.

ordered_arith.h already covers add and mul, so I am extending it with sub_nan_first, and div_nan_first for symmetry. On SSE2 these stay plain operators, since no compiler reorders subtraction. Elsewhere they substitute a's NaN for b when a is NaN. I am also writing the same rule out in legacy_ordered's add and mul for non-SSE2 builds. The test's expected array has to use the same helper as the reference, or it would fall back to native ordering and diverge on ARM. The thing to pin down is mixed quiet and signalling NaN inputs across every testable level, including neon.